Reading a spreadsheet or CSV table caps rows and columns at 65535 each, but nothing limits how many filled cells it may hold. A crafted file can fill a huge grid and make the tool use enormous memory. The total number of cells with values needs a fixed ceiling, and going past it should fail with a clear error naming the file.

Today SheetCells::Set checks the row and column against kMostRowsOrColumns. It then finds the column's slot in the row's sorted vector, with lower_bound unless the column lies past the row's last cell, and either overwrites an existing cell or inserts a new one. The only bound on memory is therefore 65535 by 65535 cells, which is far too large. I am adding a cellCount_ member and a kMostCells constant of ten million, and I throw TableError with the file name when the count goes past it.

The counter must go up only on the insert branch. Overwriting a cell that already holds a value adds nothing. Because the comparison is strictly greater, exactly kMostCells cells are still accepted. Empty text is ignored earlier in Set and so is never counted. I also need to update the doc comment on Set. A test should pin down that a table with exactly the limit loads, one more cell throws, and rewriting an existing cell never trips the limit.